The project list in the editor shows each file and the project itself as plain text rows, with no picture. At a glance you cannot tell a PHP file from an HTML, CSS or JavaScript file, or the project row from its files. The project row and every file row should carry an icon. The file icon should depend on the file's type, so PHP files, web markup and styles, and scripts look different, with a generic icon for anything else. The icons should come from the program's own data folder.

RebuildFileList currently builds a QTreeWidgetItem for the project name and one child per entry in m_project.Files. It sets a kind role through ProjectListDelegate::kindOfType, an active role, a tooltip and a font, but no icon. I want to set one on the root row and on each file row. The icons are SVGs stored under an icons folder inside the data directory that m_files.dataDir() returns. I will add a small MainWindow::dataIcon helper, declared in the header, that builds the path and returns a QIcon, so neither row has to spell out the path. This probably assumes dataDir() ends with a separator, and I still need to check that.

Choosing the icon from the type is a plain string decision, so it goes in the anonymous namespace next to highlighterItemFor, as fileIconName. It takes the first three characters of FileType in upper case. "PHP" maps to file-php. "HTM" or "CSS" maps to file-html. Anything starting with "JS" maps to file-js. Everything else, including an empty type, falls back to file-other. Comparing prefixes means variants such as HTML/HTM, PHP3 or JSON need no case of their own. JSON getting the script icon is acceptable. I considered reusing kindOfType, but its grouping is meant for the delegate, and I would rather not tie the icon to its values.

Other things to check: the icon files project, file-php, file-html, file-js and file-other must exist in the data folder's icons directory, and the delegate must actually paint the decoration role. A missing file gives an empty QIcon, not a crash. A test should pin the fileIconName mapping for lowercase types, short types, "JS" versus "JSON", and empty strings.